While the waveOut output is paused, Write keeps taking bytes the ring cannot hold and stores them with no limit, so a caller that keeps writing grows memory without end. A paused device should hold back at most a bounded amount and refuse any write past that whole, taking none of its bytes.

Today, when every block is still queued and the device is paused, Write puts whatever the ring cannot take into held_. On the next call it places that held data first through PlaceHeldLocked. Nothing caps held_, so a producer that never sees false keeps appending. I want a cap of one device buffer per block beyond the ring's room. The capacity is the blocks whose header flags are zero (not queued), each counted by kBlockBytes minus its fill, plus kMaxHeldBuffers times the block count times kBlockBytes. The sum is computed as uint64_t so it cannot overflow.

The check goes after ReclaimDoneLocked and before PlaceHeldLocked, so a refusal leaves the device unchanged. It compares held_.size() plus left against that room. I only apply it when paused_ and left > 0, so empty writes still succeed. Partial acceptance would break the caller's accounting, so the write is refused whole. The header needs the constant and the declaration, and the comment on held_ should state the cap. A test should fill a paused device to exactly the room, then check that one more byte returns false and that held_ and queued_ are unchanged.